When a Susie plug-in picture comes back from the helper in a block of its own, building a plain bitmap from it still copies every pixel row out of that block. For a large picture the peak memory is the block plus a full copy of the rows, even though the rows already sit there in the layout the bitmap holds. The bitmap should keep such rows where they lie, together with any copies that share its image, and only copy them when the picture is first changed. Pictures whose rows cannot be used that way should load exactly as they do today.

Right now TSPIGraphic::BuildBitmap always wraps the plug-in's output in a TFileImageStream and calls LoadStream. ReadImage calls ShapeImage, which sets the geometry and allocates rows in one step. For uncompressed data it then reads the rows into that new buffer and zero-fills any part the file lacks. So a picture in a shared block is always duplicated. I will split geometry from allocation into ShapeGeometry, and let ReadImage take an optional shared owner of the block. When the data is uncompressed, the row area is non-empty, all of it is present, and it starts on a 4-byte boundary inside the block, the RowBuffer points straight into the block. Its deleter, FreeRows, gains a keeper that holds the block alive and skips free(). In every other case I allocate rows as before, including the RLE path, which now needs its own AllocateRows call.

This is safe only if in-place rows are never written. Every change must make a new image first. I think resizing and other edits already clone, but I need to check that no path writes through Rows() on the existing image. TBitmap gets a LoadFileImage entry point that reads the block through a pointer stream. BuildBitmap uses it only for the exact TBitmap class with a source_ that yields a FileImage. Subclasses keep the stream path, since they might handle rows differently.

The test should cover several cases. An aligned, complete image has Rows() equal to the address inside the block. A copy keeps the block's use count up after the original is cleared. SetWidth drops the block and moves the rows elsewhere while pixel values stay the same. A misaligned block and a truncated one are both copied, and in the truncated case the missing trailing bytes read as zero.